The sheet server can answer cell functions, but it cannot host the cell renderer that draws sequence pictures into a spreadsheet. A workbook that uses that renderer through the server gets no way to register its picture names, receive the redraw and invalidate callbacks when it asks for an update, or have a picture drawn to a file. The server should offer cell renderer objects, pass their callbacks to the client as unsolicited messages, and keep refusing hooks it does not support. An end-to-end test against the real server process should prove this works.

Today the protocol server creates one kind of object. A create request builds an object around `VantrelFunctions(core_)`, and invoke, output and error-text requests all go to that. Replies carry only three statuses: Done, MethodFailed and Refused. Every message the server sends is the answer to a request. A cell renderer needs something the server cannot give: after the client asks for an update, it must later tell the client that "invalidate" and then "redraw" are due. So the server needs a second object kind and a way to speak first.

The code suggests two approaches. The client could poll for pending callbacks with a new request, but that means a request loop the spreadsheet side would have to drive. Instead I am adding an Event reply status and sending "<object> invalidate" or "<object> redraw" between ordinary replies. The client reads them as they arrive, or before the reply it is waiting for. Create and the new renderer create share one path, which keeps the object limit and id allocation in one place. The renderer create is refused when the server has no renderer factory. Output and invoke branch on whether the object holds a renderer. The codec has to accept the new request kind and status, and the protocol tests need round-trip cases for both.

The edge cases matter at the seams. Events are interleaved with replies, so the client must not take an event for the reply to its own call. Renderer methods come from the renderer's own knowledge of its DISPIDs rather than the method table. An unknown DISPID, here 205 (the copy-drag hook), must be refused. A known method called with the wrong arguments, here 801 with a single argument, must fail as a method.

The process test should pin down the whole flow. It registers both callbacks (207, 213) and checks that VANTREL_IMAGE (801) echoes its input. After RequestUpdate (210) it reads exactly an invalidate event and then a redraw event, both naming the renderer id. Per the test's comment, these come about 100 ms later. GetInvalidatedGuids (206) should list "pep\r\n" before drawing and be empty after drawing with 209. Outputs 1 and 2 should give a width greater than the height. The drawn file should begin with "<?xm". Closing input should let the server exit with status 0.